Support staff need a way to look at the module and the inserted key when something goes wrong. The look must not be able to change the token. Today a session on the token can only be opened read-write, so a purely inspecting pass has no way to open a read-only one.

Right now P11Session::Open always passes CKF_SERIAL_SESSION | CKF_RW_SESSION to C_OpenSession. The caller cannot ask for anything else. The diagnosis pass reads slots, the key and its certificates and should never write, so it needs a serial session without the RW flag. I could add a separate OpenReadOnly method with its own copy of the open logic. Instead I'll add a trailing CK_FLAGS parameter to Open that defaults to the current read-write pair. The default keeps the existing callers, such as SelectedToken::OpenSession, behaving exactly as now, and all the checks stay in one place. Those checks are: close first, reject a missing C_OpenSession, and fail on a non-OK result or handle 0.

The parameter goes after the optional recorder, so a caller that wants flags must pass calls explicitly. SelectedToken gains OpenReadOnlySession, which passes only CKF_SERIAL_SESSION and keeps the C_CloseSession guard. A test should pin down that the default still requests RW, that the read-only path omits CKF_RW_SESSION, and that a failed open is still recorded under "C_OpenSession".